The simulated heap takes its blocks straight from the host's malloc and free. The memory an image sees therefore bypasses whatever memory the phone manages. Images will increasingly run as host code, and traces, the melody player and others need to tell heap addresses apart from firmware and image memory. Heap blocks should come from, and go back to, the phone's own memory.

Right now Heap::allocate calls std::malloc (with at least one byte), fills the block with kFreshFill, and records it in blocks_ by its address. Heap::release and the destructor hand blocks back with std::free. Nothing ties those blocks to the phone's memory. Other pieces are moving onto the phone's memory instead of host pointers: the melody player takes its parameter block from firmware_alloc, and the trace resolves addresses through phone_.memory(). So a heap block that lives outside that memory would be the odd one out.

I'll route the three calls through memory_, a pointer to the phone's memory object, using its allocate and release. The include of cstdlib goes and "phonesim/core/memory.h" comes in. The header has to declare memory_ and whatever sets it, which I still need to check. The zero-size case keeps asking for one byte. The refusal path and bookkeeping stay as they are, so bytes_ and blocks_ behave the same. The destructor must run while memory_ is still alive, so I'll check member and owner destruction order. A test should check that an allocated block lies within the phone's memory and is filled with kFreshFill. It should also check that releasing it returns freed, and that a second release returns not_allocated.